Input lists can only be local files today: pointing the list option at an HTTP(S) URL does not work, even though individual inputs can already be remote. We want a list to be fetchable by URL. Its entries should be read the same way as a local list: comment lines, blank lines, surrounding whitespace and CRLF endings are skipped or tolerated. Relative entries should resolve against the list's own URL. An input that appears twice, once relative and once as a full URL, should be downloaded only once. The list itself should not be cached, and a failed fetch of the list should report the HTTP error.

Remote inputs currently go through `materialize_remote_input`, which downloads a URL into the cache directory and fills in an `InputSource`. Its `id` comes from `url_input_identity`, a file-local helper that turns backslashes into '/' and keeps the query and letter case. `remote_cache_file_name` hashes that same identity with `city_hash64` to name the cache file. The list-resolution side probably has its own notion of an input's identity, used to drop repeated entries. Because the URL form is private to the cache code, a list entry and a cached download have no shared key they can be checked against. Before I add remote lists, I need one normalization that both sides use.

So I move the identity function out of the cache code as `normalize_input_id` in `input_paths` and call it from both `remote_cache_file_name` and `materialize_remote_input`. The behaviour for URLs stays the same: backslashes become slashes, nothing else changes. Keeping the behaviour identical means existing cache file names do not shift. The alternative is to keep the private helper and add a second, similar normalization in the resolver. I reject that because the two would eventually drift, and dedup would then miss cases that the cache treats as the same file.

For the list itself, I fetch it into memory, probably with `http_get_bytes`, instead of materializing it. That keeps the list out of the cache directory, since it is a pointer to inputs rather than corpus data. I then parse it with the same rules as a local list. Each relative entry is joined to the list URL's directory, so `part-1.jsonl` and `sub/part-2.jsonl` under `/lists/list.txt` become `/lists/part-1.jsonl` and `/lists/sub/part-2.jsonl`. Full URLs are taken as they are. After normalization, a full URL that names an entry already listed counts as the same input. If the list fetch fails, the resolver should return false and pass through the HTTP error text unchanged.

The test serves a list with a comment line, a blank line, padded whitespace, mixed CRLF/LF endings, a nested relative path, and a repeat of the first entry as an absolute URL. It should check several things. Resolution yields exactly two sources, in order, each with its full URL as `source`. The downloaded contents match what the server sent. The server sees three requests: the list plus two inputs. The cache directory holds only two files, which confirms the list was not cached. Finally, a missing list URL fails with "HTTP GET failed with status 404: " followed by that URL.